There's a new way to open radio windows: a search that finds radios on the program's devices. When a found radio is opened, its device and address are already known. Today every graphical panel, and the IC-821 text window, still shows Device Select and makes the user pick again. A window opened for a known radio should connect to that device and address directly, without asking.

Right now createRadioPanel and createTextPanel821 take only the model, the owner and, for graphical panels, the library path. Each form's constructor runs FormCreate. For GraphicalPanel that calls chooseDevice with the model's default address. TIC821FORM calls chooseDeviceOnly, because its address comes from its own EAddress box. Neither path lets a caller hand over a device and address it already has, so opening from the search would pop up the dialog again. I'll thread a DevicePreset through both factory functions into every form constructor and down to GraphicalPanel. FormCreate then uses the preset when it is set and otherwise falls back to the dialog. The forms default the parameter to empty, so existing Radio menu callers keep the dialog. I'm passing it explicitly and not stashing a "next preset" global, which keeps the choice tied to the one window being built.

The text window is the odd case. It takes only the device from the preset, so I also have to write the preset's address into EAddress as decimal. Otherwise the engine would keep whatever the box held. The IC-706 MkII goes through the protected THi_706FORM constructor, which needs the preset too. A test should pin down three things: an empty preset still asks, a set preset opens without the dialog, and the 821 text window's address box shows the preset address.